A translation that waits in the queue behind others, or one that is tried again, can fail to connect when the link is fine, because its connection wait is counted only from when it was asked. It should get a full wait. When the link is really down, the queued translations should still fail quickly.

Today `runTranslation` passes `job.asked + CONNECTION_BOUND` to `VCloudChannel::waitForConnection` on every attempt. A job that sat behind slow translations may reach its turn with that deadline almost gone or already past. It then fails to connect even though the link is up, and a retry inside the same loop fares no better. Counting from `now()` every time would fix that. But after a real outage every queued job would then wait the whole bound in turn, and the backlog would take far too long to clear.

So I keep a worker-thread-only flag, `connectionFailed`, that records whether the latest wait got a connection. The wait counts from `job.asked` only on the first attempt, and only when the previous wait failed. In every other case it counts from now. I update the flag after each wait. The comment on `CONNECTION_BOUND` needs to say this, and the new member needs declaring.

Tests should pin down three things. A queued job with the link up gets the full wait. A retry gets the full wait. After a failure, stale queued jobs give up at once.